Skin images currently load only through resource names, so image bytes cannot be decoded directly or tested on their own. Damaged, non-image or huge inputs need a clear failure instead of a bad or oversized bitmap. Skins should accept PNG, BMP, JPEG and GIF.

Today the class exposes ReadResourceFile, which fetches raw bytes from a file or an archive entry, and LoadSkinImage, which takes a name, a type and a mask and returns a TImageInfo. Reading and decoding are tied together behind the name lookup. I want a static DecodeSkinImage that takes a byte pointer, a size and the same mask. LoadSkinImage can then probably become read-then-decode, and tests can feed bytes straight in without setting up resources. The result is a premultiplied 32-bit DIB section. For GIF only the first frame is used.

Garbage, truncated or oversized input has to return null. I'm capping each side at kMaxSkinImageSide (8192) and the total pixel count at kMaxSkinImagePixels (16M), so a tiny header can't claim an enormous allocation. The pixel limit is int64_t so that width times height doesn't overflow before the comparison, and size_t needs <cstddef>. Keeping the limits public lets tests probe them. Tests should cover each format, premultiplied output, null for empty, corrupt and non-image data, and images just over either limit.